The camera API writes handles and buffer addresses into its log lines with printf's "%p". That output depends on the platform: it may carry a "0x" prefix, and a null pointer may be spelled out in words. Anyone grepping or parsing these lines cannot count on one form. Addresses in the log should appear as bare lowercase hexadecimal digits, with all 64 bits kept.

The exact log texts that people search for are also not pinned by any test. Neither is the rule that bad arguments to open, arm, poll and the other calls fail with 1003 and leave the device untouched.

Today the trace lines for opening, closing, arming, stopping and the acquisition loop pass pointers to "%p": "Open camera handle", "Close camera handle", "Closing camera handle … failed", "Call sdk 'arm' memory buffer pointer", "Before 'stop' camera handle" and "Buffer Pointer". The C library decides how "%p" looks. Often that is "0x…", but the prefix and the text for null vary, so the lines have no single shape.

I don't want to switch to "%x" with a cast to unsigned int, because that drops the upper half of a 64-bit address. "%" PRIxPTR with uintptr_t would be exact, but the type behind it changes between platforms. I'd rather have one fixed pair that the printf format attribute on log_line can check everywhere. So I'll add a small inline log_address in the logging header. It turns a const void* into unsigned long long through uintptr_t, and every such line uses "%llx". That gives plain hex digits, no prefix, and full width. A null frame pointer in the acquisition loop then prints as "0" instead of whatever the library chooses, which suits a log. Every "%p" call site in the camera API needs converting, including the error line in close_camera and the loop's frame pointer, not only the traces my test checks. A final search for "%p" in the camera sources is still worth doing.

To test the log, I'll install a line hook with oru_logger_set_line_hook for the life of a small helper object and remove it in the destructor. The hook can fire from any thread, so the collected lines sit behind a mutex. The hook keeps only lines whose module id is "KEXON_ORU_CAMERA_SDK", so other modules' noise doesn't matter. For the address lines I'll use std::regex_match with "[0-9a-f]+" after the fixed text. It matches the whole line, so a "0x" prefix or "(nil)" fails.

The scenario runs a failing internal command "bogus", then arm, disarm, close, and a second kx_camera_open_sdk. The scripted reply for "bogus" is "Invalid command", and the call should return 1005. Along the way the test pins the texts people search for: the input echo with its leading space, the enter and response lines, the failure line, the arm geometry lines, "Call sdk 'arm' size = 20480" and "Leaving kx_camera_open_sdk". These are exact string matches, so any change to the wording shows up.

Separately, I want one table-driven test of argument checks. It covers null and nonpositive sizes for discover, a null serial or output for open, null and stale handles for close, and zero or negative frame counts for arm. It also covers each null output of the poll call, the callback getters and setter, the poll time-out, the image size overrides and _internal_command. Each case must return 1003 and set the last error to "error - Invalid parameter". After the whole table, the open call's handle must still be null, nothing must have been sent, and only the one scripted device may be open. For the stale-handle close case I pass the address of a local int.

The test file needs <regex> and <functional> for the patterns and the case table, plus the logger's header for the hook. Mutex, algorithm, vector and string_view probably arrive through the fixture header, but that still needs a check so the file builds on its own.